Several test files each carry their own private helper for reading a whole file into a string, and a few also carry their own helper for running a shell command and collecting its output. The copies differ slightly: some open in binary mode and some do not, and the names vary. I want one shared test-support way to read a file and to capture shell output, so that every test reads files the same way and future tests do not grow another copy.

In this scanner-commands test, a local `file_text` opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. The settings test uses it to capture the env file before a refused camera source is tried, and again after, to prove the file did not change. Other test files repeat the same idea as `read_text`, `read_file` or `read_whole`, and the gui support code also has its own temp-folder class. Some of those open in text mode, which is harmless on the platforms we run on but is still an inconsistency. The fix is to put one `read_file` in a shared support header under `pelmox::test`, then delete each local copy. Here that means including the support header, dropping `file_text`, and calling `test::read_file` at both points in the settings test.

The shared reader should read in binary mode. For this test, a byte-exact before/after comparison of the env file is the whole point. I am not changing how the comparison is done, only the helper, so the assertion text "a refused source touched the file" stays. The other files need the same treatment: add the include, then either qualify the call or bring the name in with a using-declaration. The existing tests are the check. If the shared reader behaved differently, the unchanged-file assertion would not show it, because both the before and the after reads go through the same helper.